In the LLM fuzz tests, the input-count constant has a generic name, while a sibling constant, kPathInputs, is specific to path fuzzing. A reader cannot tell which tests the generic count belongs to. Rename it so its scope is clear: it covers the decoder model-description and weights-file fuzz tests. Behaviour, counts and seeds stay unchanged.

Two fuzz tests use the constant kInputs, set to 1000: ModelDescriptions, with seed 43, and WeightsFiles, with seed 44. Both mutate decoder inputs, either the model text or the weights file, and feed each result to buildAndStep. Next to it sits kPathInputs, set to 200, which is named for its purpose. A bare kInputs reads as if it were the default for every fuzz test in the file. That invites someone to reuse it or change it without noticing that only the decoder tests depend on it. Renaming it to kDecoderInputs makes the pair read symmetrically and says what it governs. I'm keeping the value at 1000 and leaving kSteps alone.

The rename is mechanical. Every use of kInputs in this file has to change, and these two tests are the ones I know of. The constant lives in an anonymous namespace, so no other file can refer to it. I still need to check the rest of this file for any other kInputs use before the old name goes away, or the build breaks. No new test is needed: both fuzz tests should run exactly as before, with the same counts and seeds.